When a view is put into one of another view's slots, such as a text field's left view or input accessory, a table cell's selected background, or a marker annotation's callout accessory, later changes to that child do not reach the owner. Changing the image, a toolbar button's enabled state or a background colour after attaching leaves the owner unaware, so it never redraws. The owner should hear about these changes, including ones two levels deep, and should stop hearing from a child once it has been replaced. The setter test table should cover all of this.

The list built by everySetter pairs a label with a lambda that changes a view, and the harness probably checks that each change is reported as a change of that view. Every case today calls a setter on the view itself, for example setLeftView, setLeftViewMode, setSelectedBackgroundView or setDetailCalloutAccessoryView. None of them changes a child after it is attached. So owners that look at a child only when it is assigned, and do not keep listening to it, pass every existing case. That is the gap the new cases need to expose.

I will add cases that attach first and mutate second, because the order is the whole point. One sets an ImageView as the TextField's left view and then gives it an image. One builds a Toolbar holding a done BarButtonItem, sets the toolbar as the input accessory, and then disables the button. That change sits two levels below the field, so forwarding has to pass through a nested item, not just a direct subview. There is a TableViewCell case that colours the selected background view after setting it. It captures red by value, which is why that lambda uses [=]. There is also a MarkerAnnotationView case that sets an image on the detail callout accessory after attaching it.

The edge case that matters most is replacement. If the owner subscribes to each child it is given and never lets go, then replacing the left view with a Label leaves the old ImageView still reporting. Mutating that old view must then produce nothing. That is the meaning of the "heard by no one" comment. The field changes when the ImageView is attached and again when the Label replaces it, so that case should still count as a change. What has to fail is any further report that comes from the detached view. Whether the harness can tell those two apart still needs a look, and it may need a small extension.

In the view classes, each of these slot setters probably has to subscribe to the incoming child's changes and drop the subscription on the outgoing one. Toolbar and BarButtonItem have to pass their own changes upward, so the text field can hear the button's change through the accessory. The tests should pin down three things: a change is reported after a post-attach mutation, the report crosses two levels of nesting, and a replaced child no longer reaches its old owner. The existing cases stay as they are.